The baixa de cartelas window does not stand on its own. It reads and moves a settlements list that lives in the shared session, and it opens the session's sellers table to fill its name picker. So whatever one window or test leaves in that shared state leaks into the next, and the tests have to reset it by hand. The window should keep its own list of hand-outs, built over the event database, and behave exactly as it does now for users. The settlement code also uses a mix of Portuguese and English names, and these should read consistently in English.

Today `SettlementWindow` keeps a reference to `app::Session` and reaches into it in four ways. It uses `m_session.settlements` as the dataset behind the grid and for row moves. It uses `m_session.sellers` to collect names when searching by name. It calls `pesquisarBaixa(m_session, ...)` to run the search. It uses `*m_session.eventDatabase` for the settle dialog and for the sales report. The grid model, the `currentRowChanged` handler, `showSearch` and `settleHandOut` all work against that one shared `Dataset*`. Because the list belongs to the session and not to the window, a second window or a later test sees the record position and open state left behind. That is the root of the problem.

The event database is the only thing the window really needs from the session. I'll keep a reference to it and have the window own a list object built over it, held in a `unique_ptr`, which runs the settlements query itself. The search moves into that object, so `search()` becomes `m_list->search(criteria)`. The grid and the row handlers read `m_list->rows()` by reference, so the pointer-style access becomes reference-style. I could instead keep passing the session in and just stop using its datasets. But that leaves the dependency in place and keeps the door open for the leak to come back.

Destruction order needs care. `m_grid` is created with `new` and reads the list's rows. If the model is left to Qt's child cleanup, which is probably how it is parented, it would be deleted in `~QObject`. That runs after the window's own members, `m_list` included, are gone, so for a moment the model would point at a destroyed dataset. I'll add a destructor that deletes `m_grid` first and leave a short comment saying why.

The seller name picker moves to a helper over the event database, `settlementNames`. It reads the names, adds "Todos" and sorts them with `localeAwareCompare`, as the window does today. There is one edge to keep. At present, if reading the sellers throws `DbError`, the window shows the notice and still appends "Todos", so the combo is never empty. To keep that, the local list starts out holding just `AllSellers`, and the helper's result replaces it only when the read succeeds. The `<algorithm>` include then moves out of this file along with the sort.

Renames come along for consistency. `BaixaCriteria` and `BaixaResult` become `SettlementCriteria` and `SettlementSearchResult`, and the search-by index becomes an enum. The combo's item order has to match that enum's values, which still needs a look. `lerAcerto`, `relatorioVendas`, `gravarBaixa` and `comissaoProposta` become `readSettlement`, `salesReport`, `saveSettlement` and `proposedCommission`. The `Settlement` fields move to `cards`, `handOutDate`, `sold`, `returnDate`, `commissionPaid`, `paymentDate` and `commission`. The dialog's `m_db` becomes `m_eventDb`. While I'm in the constructor, I'll split it into `buildSearchLine`, `buildList` and `connectControls` so it reads in sections. The session presumably loses its settlements dataset, and the window tests can then drop the `salesState()` resets, though that still needs checking.

Tests should cover several things. Searching by code and by name should fill the grid, the heading and the owed total. Settling a row should put the cursor back on the same row. The name picker should come out sorted with "Todos" included. Two windows should not disturb each other's list. Closing a window after a search should not crash while the model is torn down.